Players keep their games in all kinds of places, and some of those folders sit very deep, with Cyrillic names and a path well over Windows' 260-character limit. The installer needs to find and install into such a game exactly as it does for a short path, even when the player types the field with a backslash after the root. Right now the test fixtures never cover that case, so nothing guards it.

The OddInputs fixture already builds awkward game folders: one whose name is not valid UTF-8, a "Fake" folder where a0.dta is itself a folder, and blank or padded fields. The GameField checks then expect each one either to fail with a given Check or to install body.bmp, glass.tga and readme.txt. None of them is long. I'll add a folder made of "Папка с играми/" repeated 22 times, ending in "Ортана", which puts it over 300 characters. Inside it goes a lowercase a0.dta, so the case-blind lookup is exercised along with the length. The field text starts with "<root>\" and uses forward slashes after that, which also pins down mixed separators. The expected result is the usual three files landing under DeepGame.

What has to change depends on how the install path reaches the OS on Windows. It needs a look whether every place that opens, stats or copies files goes through Qt, which probably handles long paths itself, or whether some call hands a plain wide path to the Win32 API and hits MAX_PATH. The fixture's own dir and file helpers have to create the deep tree too, so they need the same check. Alongside this, the copy tests get Windows-only rows for a read-only attribute and a file held open with no sharing. Those should report ReadOnly and EBUSY, and the broken files should stay unchanged.